The overload of DescribeIoctl that takes an explicit pair accepts the pointer by value, so every call copies it, including calls from views that already hold their own pair. The copy should go, without losing the guarantee that the pair outlives decoding.

Today the four-argument DescribeIoctl takes IrpRecordPtr by value. The three-argument overload forwards record->pair into it, and that by-value parameter is what keeps the pair alive, as the comment there says, even if the store breaks the link during decoding. Callers that pass a pair they already own (the comment in the header mentions the pair a view had when it counted the lines of its block) probably pay for a pointer copy they do not need. I want the parameter to be a const reference in both the declaration and the definition.

Doing only that would break the three-argument path. A reference bound straight to record->pair would follow the member, so if the store resets it mid-decode, the pair could change or be freed under us. So that overload first copies the member into a local and passes the local. That is one copy, made only where it is needed. Any other caller that hands in a member it does not own still needs a look. A test should show that decoding still describes the original pair when the store drops the link partway through, and that the output is unchanged.